The main menu window's interface mixes Italian and English names. Its constants, control names and form steps are Italian, but its accessors, setters, window hooks, helper steps and members are in English. Code that builds the menu or tests it has to switch between the two vocabularies, and the type used for both the roll-call and voting windows is named as if it served roll call only. I want the whole window, public and private, named in one consistent Italian vocabulary. Behaviour, object names and banner text must stay exactly the same. Callers and tests should only need to follow the new names.

Right now the Menu class declares Italian names like Titolo, NomeFinestra, costruisciControlli, Form_Initialize and m_rsCondomini next to English ones. Examples are BannerMenu, firstDisplayDone, choiceAllows, setCommandReady, setProgramEnd, setBeep, the set…Window family, chosenCondominium and currentAssemblyExists. The private side has the same mix: reportFailure, reloadLists, stampCurrentAssembly, showLight, m_version, m_ready, m_choice, m_central. Nothing is broken. The cost is in reading it: every caller and every test has to know which half of the vocabulary a given hook belongs to.

I rename everything in that English layer except connectionReplaced to Italian with the same meaning. Concretely, BannerMenu becomes AvvisoMenu, which fits ProcedureComuni::MostraAvviso that displays it. The first-display accessor becomes primaVisualizzazioneFatta, and the setters become the imposta… family. One type alias I do not translate literally. RollCallWindow types both the Adunata hook and the FrmAstanze hook, so I call it FinestraConContesto: what the two share is that they receive a ContestoAppello. The import alias becomes FinestraImportazione. I leave the names that follow the form's own controls alone, such as m_mnuAssemblea, m_txtIdAssemblea, Form_Load and Form_Resize. Those mirror the form's control and procedure names, and renaming them would break that correspondence. connectionReplaced also keeps its name for now.

A second option would be a thin alias layer, keeping the old English names as forwarding wrappers so callers could migrate gradually. I don't want that. The callers are the application wiring and the tests, and I can update them together. Two names for every hook would recreate the same mixed vocabulary I'm trying to remove.

While I'm in the header I also drop declarations that no longer earn their place. logError goes, and segnalaErrore keeps only the "log and show" role. Logging probably moves to the shared error registry, which is why the implementation starts including RegistroErrori.h; I still need to check that no call to the old helper remains. showAssemblyFields goes too, leaving mostraAssembleaCorrente. I have to confirm it has no remaining definition or caller. In the source, the local lockedField and navigationButton builders give way to option sets from Controls. The unused kProcResize string goes as well.

The edge cases are about keeping behaviour identical under the new names. The object-name strings the readiness helper looks up must stay exactly as they are, since findChild and the tests depend on them. Those are MnuImporta, MnuAnagrafe, MnuNewODIGI, mnuStampaconvocazione, mnuAstanze, MnuNewAssemblea and MnuAssembleaCorrente. The banner text behind AvvisoMenu stays "Corvelta - Menu principale". The defaults in the constructor stay ProgramExit::endNow() and QApplication::beep(). Each setter must still derive readiness from bool() of the stored function, so an empty function still leaves its items disabled.

The tests follow the renames. openMenu installs the program end and beep through the new setters and waits on primaVisualizzazioneFatta. recordWindows installs its recorders through the new window setters, and the banner comparisons use the renamed constant. Beyond compiling, the tests should keep pinning down three things. The first-display steps run once. Setting a window hook enables exactly its listed items, while a missing hook leaves them disabled. The roll-call and voting hooks receive the same ContestoAppello contents as before. That shows the rename changed only names.